In own-allocator mode every Malloc and Free takes the manager's single recursive lock, and all threads carve their blocks from the same current back end. Under many threads doing small allocations and frees, the lock's atomic operations and the contention between threads dominate the cost. Small requests and frees should complete without the lock in the common case, and threads should stop sharing pages. Statistics, checks, usage figures, the leak report and out-of-memory handling must still see the back ends as if nothing were held aside. C-library mode must keep working as it does now.

Today, in own mode, Malloc goes to _MallocOwn, which takes fLock and asks fOwnBackEnds[fCurrentBackEnd] first. Free also takes fLock for every non-null block before handing it to the back end. The lock's own notes put an uncontended lock and unlock at around 11 to 12 ns, against 10 to 11 for a compare-and-swap lock. So swapping the mutex for a lock of our own gains almost nothing: the atomic read-modify-write is the cost. The way out is to skip the lock on the small-block paths altogether. I'll put a per-thread cache of freed small blocks, VMemSmallBlockCache, in front of the own back ends. I'll also have _MallocOwn use the calling thread's back end (GetThreadBackEnd) in place of fCurrentBackEnd, so that threads carve from pages of their own.

The cache exists only when fOwnBackEnds[0] is set, and _Init makes it with kOwnBackEndCount. It has to exist before any back end holds a region, because it keeps a directory of regions in order to recognise pointers without the lock. I still need to check that no back end adds a region before that point. VMemCppImpl gets hooks that call the manager in _AddRegion and before _ReleaseRegion. The manager passes on RegionAdded only for regions whose fOwner is one of fOwnBackEnds, because a back end made apart and told about the manager has blocks the cache must not take. The cache reads page fTailOffset without the lock, so the back end has to store it through std::atomic_ref with relaxed order. The destructor deletes the cache first, so that the back ends' region releases no longer reach it.

To keep the common case cheap, Malloc and Free stay small and only try the cache inline. Everything else moves into noinline _Malloc and _Free, which avoids saving registers on the hit path. Malloc's fast path requires inPreferredBackEnd < 0, inSize < kSmallBlockLimit and recording off. When recording is on, _Malloc still tries the cache and then records the block. Free's fast path is skipped while fHasDebugBlocks is set, so _Free first forgets the block and then tries the cache itself, since inCacheTried is false. TryToFree can report a full step even when it refuses a block. _Free then trims that step under the lock before the block goes to its back end. TryToMalloc now goes straight to _Malloc.

Blocks sitting in the cache would distort anything that walks the back ends. DumpLeaks, CheckBackEnds, CountVirtualAllocations, GetAllocatedMem, GetMemUsageInfo and GetStatistics therefore use a new StWalkLocker. It takes fLock, stops the cache and flushes every cached block back to its page, then resumes the cache in its destructor. Because the destructor's body runs before its members are destroyed, the resume runs before the unlock. GetBackEnd still hands out a back end as it stands, and the header says so.

Exhaustion needs the same care, because cached blocks can pin pages and pages can pin whole regions. In _MallocOwnLocked, a failed _Walk now leads once to Stop, FlushAll and Resume. If anything was flushed, the walk is retried. This happens before any purge, and also for TryToMalloc, which never purges.

Tests should cover several cases. Threads mallocing and freeing small blocks concurrently must leave the statistics and usage figures equal to what the back ends hold, and must pass CheckBackEnds. An allocation that only fits after cached blocks are returned must succeed. A back end made apart must not have its blocks cached. Recording mode and debug blocks must still see every block. Destroying the manager with blocks still cached must work cleanly. C-library mode must behave as before.